Three routine-registration files each keep their own private copy of the same helper that builds a scalar function routine and adds it to the registry. The copies have drifted: the order routines take the return type as an argument, while the stock and price ones always return Float. Each new routine file tends to grow yet another copy. I want all scalar function registrations to go through one shared way of building a function routine, with the return type always stated at the call. Every routine must register exactly as before: same name, kind, parameters, return type and body.

In the order routines file, an anonymous-namespace `addFunction` fills in a `db::Routine` field by field. It sets the name, sets `RoutineKind::Function`, moves in the params, sets `returnType` from its `result` argument, moves in the `db::FunctionBody`, and hands the routine to `registry.add`. `registerOrderRoutines` calls it five times: CALCULA_FATOR, RETORNA_NOME_CLIENTE, ESPECIE_COBRANCA_PERMITIDA, VENCIMENTO_PRORROGADO and AGUARDANDO_LIBERACAO_PRECO. The stock and price registration files each carry a near-identical `addFunction` with no result parameter and `FieldType::Float` hardcoded. So the logic is written three times, and the signature differs depending on which file you are in.

The cause is simply that no shared builder exists next to the parameter helpers. The files already call `in(...)` to make a `RoutineParam`, so a routine-level counterpart belongs beside it. I plan a shared `function(name, params, returnType, body)` that returns a `db::Routine`. Each call site then reads `registry.add(function(...))`. I am not keeping a shared `addFunction(registry, ...)` because returning a value keeps the builder independent of the registry. It also matches how the stock file already calls `registry.add(std::move(routine))` directly inside `addTableFunction`. That table-function helper has a different shape, so I am leaving it alone for now.

The return type is a required argument with no default. A Float default would quietly carry over the stock and price assumption and make the Text and DateTime cases easy to miss. When I convert the stock and price call sites, each one has to spell out `FieldType::Float` so its registered type stays what the hardcoded helper produced. In the order file the types are already explicit. CALCULA_FATOR, ESPECIE_COBRANCA_PERMITIDA and AGUARDANDO_LIBERACAO_PRECO stay Float, RETORNA_NOME_CLIENTE stays Text, and VENCIMENTO_PRORROGADO stays DateTime. The parameter lists move over unchanged, including the DateTime-typed `P_DATA` and `P_DATA_EMISSAO`. In the price file the `minimo` vector, whose `P_CODIGO_REPRESENTANTE` has `hasDefault` set, is still moved in whole, so the default is kept.

Naming needs a check. A free function called `function` could clash with a local or `using` in any of these files. I want to confirm no anonymous-namespace symbol or `std::function` using-declaration shadows it. The order file's `using db::FieldType; using db::Value;` should be fine. I also need to make sure the shared helper is reachable wherever `in` is, which probably means the same header. Otherwise each file needs an extra include.

Beyond these three files, the same spring-cleaning fits a few other duplicates I would touch alongside. The field-type to spreadsheet `ColumnKind` switch is copied in two export paths and could live in one inline helper in the report header. The stock query screen has a local `ParaQDate` conversion and a hand-rolled PNG logo encoding that could use shared UI helpers. None of that affects routine registration, but it follows the same goal of one definition per idea.

A test should register the order, stock and price routines into a fresh `RoutineRegistry`. It then looks up each name and asserts the kind is Function, the return type is what it was before, and the parameter names, types and `hasDefault` flags match. In particular it must check that the former Float-only routines, such as PESO_MEDIO and COMISSAO, still report Float. A quick call through at least one routine would also confirm the body was actually wired in.